The font-mapping test only catches a duplicate "Liberation Sans" substitute for Arial when the spelling matches exactly. A second registration with different letter case would still pass. The test should fail on any duplicate, whatever the case, and say why when it fails.

Right now the test maps design names with ui::installFontMapping, checks that QFontInfo resolves Arial to "Liberation Sans", and then counts exact matches in QFont::substitutes("Arial"). QStringList::count is case-sensitive. Font family names are not, so a repeated install that adds the family as "liberation sans" would slip past the check. I want the check to match without regard to case: filter the substitutes list with Qt::CaseInsensitive and require size 1. Filter matches substrings, so a longer family name that contains "Liberation Sans" would also count. That makes the check stricter, which I accept, though the mapping probably needs a look to confirm it never adds such a family.

I am also adding a failure message, "installing twice registers the family once", so a failure says what broke. The test should guarantee that Arial resolves to Liberation Sans and that exactly one case-insensitive matching substitute exists after repeated installs.